Generating a ray set uses only two cores today. The calling thread draws and finishes every ray, and one other thread formats and writes. Large runs should use every processor and still write byte-for-byte the same file. Tests also need a way to vary block size and worker count, so they can show the output does not change.

Today generateRaySet runs a two-thread pipeline. The caller draws each ray in its one sequence, completes it and reports progress. It fills fixed blocks of kRaysPerBlock (8192) rays of seven doubles each, and a single BlockWriter thread formats and writes them. So all the direction work and all the formatting sit on at most two cores. I want to keep the drawing on the caller, because the random and Sobol sequences must stay in one order. Completing directions, weighing and formatting can then move to a pool of workers that handle whole blocks, and the finished blocks are written strictly in order. The one ordering hazard is a User Defined run, where a ray can take IY and IX over from the ray before it, possibly from an earlier block. Each block therefore has to receive those values from its predecessor as soon as they are known.

I'll add an optional RunEngine argument with two fields: raysPerBlock, and workers, where 0 means one per processor. It is defaulted so existing callers don't change. The header comment should say that the bytes never depend on these numbers. The test should compare the output against a plain single-thread loop. It should use one-ray blocks, more workers than processors, and a single worker, and include short profiles that force the carry-over across blocks.